Smooth synthesis can only render a picture as one mono set of pure tones, one partial per row. We want more kinds of sound from the same picture: a stereo version with its two colour channels heard as left and right, and a noise version where rows sound as bands of noise rather than single tones. Each kind should keep the column handling, the two-thread split and the bit-identical output the tone path already has, and should reuse the same placement of rows across the frequency band, linear or logarithmic.

SynthesizeSmooth and its internal TSmoothPart take a const TSmoothRows&. From the rows they use only the frame length, the height and Fill, which zeroes the packed spectrum and adds each row's share. The partial is what a new sound kind would change, such as noise rows. Because the signature is tied to the concrete tone class, the whole column engine would have to be duplicated or templated to get there. TSmoothRows::WantedHz also holds the band-placement formula privately. Its only inputs are the band, the log flag, the height and the row index, and a noise row builder would need the same mapping, including fractional row positions for band edges.

I'm adding a small abstract interface, TRowPartials, with FrameLength, Height and Fill as pure virtuals. TSmoothRows derives from it and marks those methods override. SynthesizeSmooth and TSmoothPart take the interface instead of the class. I prefer a virtual interface over a template here. Fill runs once per column, so the indirect call costs nothing measurable. It also keeps SynthesizeSmooth a single compiled function that callers in the shaped-sound code can pass any row kind to. The placement formula moves into a free function, RowHz, taking a double m. WantedHz becomes a thin call to it, passing the current height and the row as a double.

RowHz has two edge cases. A height of 1 or less returns LowHz. The log form assumes LowHz > 0, which the band check already guarantees. A test should pin that WantedHz gives the same values as before for both spacings, at row 0 and at the top row. It should also check that RowHz at integer m matches WantedHz, and that smooth output stays bit-identical when passed through the interface. The shaped-sound caller and the header comments need updating to match.